Opening the detailed result report for a long test is very slow. Today the report is built inside a hidden rich text control, which lays the text out again at every insertion, and then copied into the viewer. The report should be built on its own and shown without that cost. The pupil should still start reading at the top, at the same zoom as now.

Today CopyRichText clones the source control's document, installs PictureText on the clone, zooms the content and copies the selection. ShowDetailReport uses it by way of ViewRichControl after filling a hidden RichTextControl, so the control's layout follows every insertion during the build. Then the whole document is cloned for the viewer. I want the report written into a free-standing QTextDocument and handed to the viewer without a clone. That means splitting the "make this document the control's" part of CopyRichText into its own function. It turns off plain-text mode, suspends updates, reparents the document to the control, sets it, installs PictureText because the control's layout is new to the document, zooms, and moves the caret to Start.

CopyRichText then calls this helper on a clone with no parent and applies the source selection afterwards, so the selection copy still overrides the caret-at-start. A new viewer entry point takes the document by unique_ptr and releases it into the control, so the control owns it. Tests should pin down three things. The taken document's parent is the control. Pictures still render. A copied selection survives while a taken document opens at position 0.